The document class exposes its bookmark list and sort settings as public fields, and the sync tests read and write them directly. Any code can change the collection or the sort order without the document knowing, so its own bookkeeping (modified flag, search hits, reload behaviour) cannot be relied on. The document's state is becoming private behind its own read and update operations, and the sync tests need to go through those operations. What they check must not change: a reload keeps the window's sort order, and no run of saves and outside writes loses an edit.

Today the sync tests reach straight into CBrindleDoc. Names, IndexOf and the random pick lambda iterate and index doc.m_arrBookmarks, call size() and empty() on it, and read m_strName from each entry. The reload test assigns d.m_nSortColumn inside a WriteElsewhere callback. It then compares doc.m_nSortColumn and doc.m_bSortAscending against the window's expected kFieldURL and 0. The Save As test checks that m_arrBookmarks stays empty. All of this depends on those members being public, and the document is moving toward holding its state privately.

The fix in this file is mechanical. I read bookmarks through doc.Bookmarks(), which has to work on a const CBrindleDoc because Names, IndexOf and the pick lambda all take one. It also has to keep range-for over BookmarkRef, operator[], size() and empty(). The merge and file tests already use Bookmarks() the same way, and a KeywordList call on it, so it probably returns the same list type the field held. I read the sort state through SortColumn() and SortAscending(). For the one write, I use SetSortOrder, which takes a column and a direction together.

The write needs care. The old code changed only the column and left the direction alone. Since the setter wants both, I pass d.SortAscending() != 0 as the direction so the other writer's file differs only in the column, as before. Had I passed a fixed true or false, the test would quietly also change the direction on disk. The check that the reloaded document still shows the window's kFieldURL and descending order would then prove something different. SortAscending() is compared with 0, so it is probably still an integer-like value, and the conversion to bool is intended.

I also considered keeping the fields public and adding only readers, but that would leave the direct write in place, and the direct write is the problem. Other tests are changing the same way. Merge tests build a list and hand it to ReplaceBookmarks, and macros and schedules are edited with ReplaceMacro, DeleteMacro and ReplaceSchedule instead of through pointers. So I treat this as one migration across the tests and keep each file consistent with it. Whether any non-test code still touches the old fields needs a look across the project before they can really go private.

What the tests must pin down is unchanged. After an outside write that adds "X" and changes the sort column, Refresh reports Reloaded, the names are A, B, X, and the document is not modified. The window's sort column and direction survive the reload. The active hits are recomputed in that order with "X" first. The test that follows none after New must still see an empty collection, and the randomized save/outside-write sequence over 400 steps must still lose no bookmark. If any of these starts failing after the switch, the accessor behaves differently from the field it replaces, and that is worth finding.